The metadata section of the media details pane does not show a file's tags. The selected entry's metadata is stored as a single property-list dictionary (for example model, aperture, keywords), but the pane lists the stored database row itself rather than the tags inside that text. I want the pane to show one row per tag in the dictionary, with list values such as keywords on a single line separated by commas. Files stored with an empty dictionary, or with no metadata at all, should show no rows. Without this, the metadata section is of no use to anyone browsing the catalog.

Today `numberOfRowsInExifForOVNMediaDetails` fills `m_internalExifStorage` straight from `m_dbcon->getExifForMediaID(mid)`. It caches that map even when it is empty, and the tag and value accessors then index into it. That map appears to be the record the database returns, whose entry `exiftags` holds the whole metadata as property-list text. So the pane ends up listing record fields and not the tags. The fix is to take the `exiftags` string, parse it with `PropertyList::read`, and cache the result only when it is a `QVariantMap`. That means adding the `platform/PropertyList.h` include. I am putting the loading into its own method, `cacheExifForOVNMediaDetails`, and declaring it in the header, so that the row count and the accessors share one path.

A few edge cases need care. The cache should fill only when `m_mediaView` reports exactly one selected row, and only when the mid is non-empty. Text of two characters or fewer, such as "{}" or nothing, is skipped without caching. A parse that does not yield a dictionary is skipped the same way. In all these cases the count returns 0, and a later request tries again instead of holding on to an empty result. The row count now has to handle an unset cache rather than dereferencing it. In `ovnMediaDetailsExifValueAtRow`, a value that is a list (`QVariantList` or `QStringList`) is joined with ", ". Any other value still goes through `toString`. The cache still has to be cleared when the selection changes, and I need to check where `m_internalExifStorage` is reset so that a new selection is read afresh.

The test should store a dictionary with mixed-case keys and a keyword list, select that image, and expect exactly four rows. Their order should ignore case: aperture, Keywords, Model, Zoom. Keywords should read "sea, boats", and asking for the tag at row 4 should give an empty string. The test should also check that an entry stored as "{}" and an entry with no metadata row both report zero rows.